The resolver's data structs (Manifest, Node, Edge) and the recipe Reference name their data members in PascalCase: Policy, Roots, Nodes, Ref, Hash, Content, Parent, Child, ID, Version and so on. That doesn't match the lowercase member style used elsewhere in the code, such as the hash field on the canonical form, and every caller ends up mixing the two styles. The members should be spelled in lowercase everywhere they're declared and used, including the verification tests. The JSON wire names and all behaviour must stay exactly as they are.

Right now Manifest holds Policy, Roots, Nodes, Edges and Digest. Node holds Ref, Hash and Content, and Edge holds Parent, Child, Alias, Required and Position. The recipe Reference exposes ID and Version, and the reference entries used in the catalogue expose Alias, Required and Position. Code that touches these structs sits right next to code reading fields like form->hash, so one expression often switches between the two casings. The fix is a plain rename of the data members to lowercase. It leaves type and function names alone: Verify, Digest, Canonical and the kFields tables keep their PascalCase or k-prefixed names.

The rename can't change serialisation. The JSON keys live as string literals in the kFields tuples ("ref", "content_hash", "content", "parent", "child", "alias", "required", "position", "policy", "roots", "nodes", "edges", "resolved_digest"). Only the member pointers next to those keys change, so the encoded form is untouched. Because the keys stay the same, the digest stays the same too, assuming resolver::Digest hashes the field values or encoded bytes and not the C++ names. I'll still check the digest code directly to confirm that. The Omit::Empty flag on alias has to stay where it is.

I could add lowercase accessors and keep the old members for a while. I don't want to, because these are aggregates built with brace initialisation, for example Node{ref, hash, content} and Edge{parent, child, alias, required, position}. A clean rename keeps them aggregates and keeps the positional initialisers working. Declaration order stays the same, so every brace initialiser in the catalogue's Closure and in the test's Graph helper still binds fields the same way.

Everything else follows from that. In the CLI verify path, the checks on policy, nodes, roots and digest, the ParseReference result, the content checks and the edge loop all get the new spellings. VerifyAnswers needs roots, id and version. The catalogue needs Find, Closure and the composition builder, including r.alias, r.required and r.position on the reference entries. Renaming Reference's members affects every user of it, and the rest of those users probably live in other files, so I'll grep for ->ID, .ID, ->Version, .Version and the other old names instead of relying on the compiler alone. The compiler won't flag an old name that happens to match some other member.

The verification test file needs only mechanical updates. Seal, Graph and every mutation lambda in the ChecksInOrder table change their member names, and AcceptsAClosedGraph compares forms[0].hash against (*m.nodes)[0].hash. The expected messages stay the same, such as "resolved manifest digest mismatch", "invalid resolved node identity", "recipe content hash mismatch", "missing resolved root" and "missing resolved dependency". The expected ok flags and the case order also stay the same. That table is exactly what proves the rename changed nothing, so I won't touch its logic.

For coverage, the existing cases already pin the order of checks and the handling of optional lists: nodes unset, roots unset, edges reset (both with a stale digest and with "no edges"), a digest in upper case, and versions written as 1.0 or 1e0. If that suite passes unchanged, apart from the names, the refactor is safe. If there's a round-trip test for the resolver JSON, it should also keep passing with identical bytes, which would confirm the wire names were preserved.